Runs that find no Java runtime currently end with a placeholder "No Java runtime (64-bit) found." message, because runtime download isn't built. Now that download is being wired in, the integrity test's passing case must still end predictably at the runtime step. A download should be made to fail fast and deterministically, with the real download error, and no dialog or network dependency.

Right now the runtime step's downloadRuntime stub logs "No JRE found" and raises fatal message 1016. The Integrity.Verdict test relies on that: a "pass" case expects exit code 1, no dialogs, and that text on standard error. Once the stub is replaced by the real jre::downloadRuntime, that outcome goes away. Without entry 157 the code would probably open the selection dialog, and the test would hang or record a dialog. So I set config entry 157 to "1" next to 155. That makes the step go straight to downloading. Since no location is configured, the download fails. A WinINet attempt must not stall the test on retries, so I pass SHIPKIT_DOWNLOAD_POLICY with the figures "3,0,1,0" to keep the retries cheap. I'm keeping SHIPKIT_LOG as it was.

The expectation becomes "Error downloading the Java(TM) Runtime Environment." This is message 20003, which the base manifest now has to carry. I'm also rewording the comment, because the run now ends at a failed download rather than a missing runtime. The corrupt and other verdicts stay untouched. They fail before the runtime step, so the extra config and env don't affect them. The test still pins down the exit code 1, the empty dialog list and that standard error contains the error text.